Both `geofill-convert --picture` and `geofill-db picture` can only write the PNG to a named file. Users want to pass `-` as the file so the picture goes to standard output and can be piped. Nothing else should appear on standard output, and a reader that goes away should not be reported as a failure.

Today `runGpxPicture` calls `writePicture(picture, picturePath)`. On failure it fails with the problem text. Otherwise it says "Drew N waypoint(s) from X in Y." on `out`. To print the picture, `writePicture` needs the output device and a way to report that the reader closed early. So I will pass `out` and a `bool* readerGone`, and check it before the ordinary failure. A closed pipe then returns `ToolOutput::kExitReaderGone`, not an error message. Letting `writePicture` handle `-` keeps both tools on one path. Otherwise each caller would encode its own PNG.

When the path is `-`, the "Drew…" line has to be skipped, because it would corrupt the PNG bytes. The left-out count still goes to `err`. `geofill-db picture` needs the same handling, and both usage and help texts should mention `-`. Tests should decode standard output as an image of the requested size. They should also check that printing creates no PNG file.